This header does not match the project's formatter output. The `internCells` declaration is wrapped differently from how the formatter wraps it, and the trailing comment on `lastColumn_` is out of alignment. The file should pass a formatting check without anyone touching its behaviour.

The `Column` class declares `internCells` with its parameters broken after `locale`. The formatter would instead fill the first line through `KeyIndex& keys` and put only `cellKeys` on the continuation line. In `Sheet`, the `///<` comment after `lastColumn_` has one more space than the comment on the `columns_` line above it, so the comments are misaligned. Nothing here changes what the code does. It is purely layout that the formatter flags.

I am running the formatter over this and nearby files while other work is in progress there. That work includes the key index gaining per-key tallies and sole-row lookups, and reflowed long lines in the range and column code. Running the tool is better than hand-editing, because hand-edits tend to drift again. No semantic edits go into this header. There is no behaviour to test. The check is that the code still builds and that a second formatter run leaves the file unchanged.